The test helpers and several game sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the kit headers in this test support file, for example, list raster and stream_table ahead of graphics and headless. Several lines run past the column limit, among them the one-line BuiltGameFolder and TitleItemX helpers, the copy calls in CopyGameData and the SetUp assertion. This makes formatter checks noisy and produces churn in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This test support header builds the title-screen fixture. It has the path helper BuiltGameFolder, CopyGameData, TitleItemX and TitleItemY, and the TitleRun fixture, whose SetUp asserts that RES.tvl exists and then lays out the game folder. All of it works. The problem is only layout. The kit includes list raster.h and stream_table.h before graphics.h and headless.h, so they are not sorted. Several statements sit on single long lines: the one-line bodies of BuiltGameFolder and TitleItemX, both copy calls in CopyGameData, and the ASSERT_TRUE with its streamed message. Those lines run past the column limit the formatter enforces. The same kind of drift shows up in the stage test helper, the data-set test, the title menu source and play_scene, so this is one formatting sweep across several files and not a fix to this file alone.

I will run the project's formatter and keep its output. I will not hand-wrap lines or reorder includes by hand, because a manual pass would drift again the next time someone runs the tool. The includes have to be re-sorted within their existing blocks only, because moving them across blank-line groups could change which header is seen first. Each block here holds headers of one kind only, either quoted project headers or angle-bracket standard headers, so sorting should not break anything. Still, the edited sources should be built, because a header that leaned on an earlier include would fail to compile after reordering.

The sweep must not change any path, string, option flag or expression. The "RES.tvl" and "UDT" names, the copy_options bits, the +12 in TitleItemY and the assertion message all have to survive unchanged. No new test is needed. The existing title and stage suites passing unchanged, plus a clean formatter check over these files, is the right confirmation.